A test that opens a modal window without arranging for something to close it never finishes. The modal loop sits and waits for a click that never comes, and the test run hangs until it is killed. The failure should instead be reported against the test that caused it. Tests that really mean to run a modal session should have to say so. A modal window that no test announced should fail the current test with a clear "Unexpected modal window" message and end at once as if it had been closed, so the run carries on.

Today `Application::runModal` blocks in its loop until someone calls `stopModal` or closes the window. The tests in this file get out of that loop by scheduling a `QTimer::singleShot` that sends Escape, closes the overlay or stops the session. If a code path opens a modal that a test did not plan for, nothing is scheduled, so the run stalls rather than failing. I want the testing harness to know which modal sessions are expected. I'll add `testing_support::expectModalSessions(n)`, with a default of one, which a test calls right before the code that will run the modal.

Inside the modal run there is probably a hook the test support can install. When no session is expected, it records a gtest nonfatal failure whose text contains "Unexpected modal window" and ends the session straight away with `kModalResponseStop`, the same code a plain close yields. That seems better than a timeout-based watchdog: a watchdog would still waste time, and it would blame the wrong place. A nonfatal failure lets the test's remaining checks still run. The exact hook still needs a look in the application code.

Every existing test here that runs a modal must now declare it. That covers the Escape test, the active-window test, and the "every way of closing" test, which needs a count of 2 because it runs two sessions back to back. I'll add the gtest-spi include for `EXPECT_NONFATAL_FAILURE`. That macro only accepts statements that touch static or global state, which is why the response and the overlay pointer in the new test are static. Other test files that open modals will probably need the same declaration, and I should check them.

The new test pins down both halves. An unexpected `runModal` reports the failure and returns `kModalResponseStop` without waiting. A declared session on the same window runs normally until `stopModal(kModalResponseOK)` ends it and returns that code. That also shows the unexpected run left nothing behind that breaks a later modal.